In the object properties editor, a row with a pick list (a sump's kind, the extension count and similar) does not offer its list when a person starts editing a cell that already holds a value. Today the list appears only over an empty editor, so pressing F2 or clicking on "Typ" shows nothing useful, and the list never marks the value the cell already has. The list should appear as soon as the edit begins, with the cell's current value chosen. If the current value is not one of the lines, nothing should be chosen, and Enter should keep that value. Typing should dismiss the list. Moving over rows with the arrow keys should open nothing.

Right now show_list returns early unless the grid is editing and EditorText() is empty. In practice that means the list only appears once the cell has been cleared. When it does appear, it always calls SetItemIndex(0), whatever the cell holds. So a sump whose kind is closing gets offered "standard", and a count of 3 gets the first line preselected, which Enter would then write over the 3. The mouse-up handler only deals with the bool and colour rows, so clicking a list row's value does nothing special.

I'll give show_list an at_once flag. When the edit has just started, a non-empty editor is allowed as long as it is not EditorModified(). Text the user has typed, or text the arrow keys have carried in, still blocks the list. That keeps walking rows with Up and Down from popping lists open. The chosen line comes from a helper, line_of_value. It compares the value case-insensitively against each key's pick_text. It also maps the raw forms a cell holds when editing starts: "-1" means muv_none, "0" means muv_auto, and a sump kind letter maps through sump_kinds. If no line matches it returns -1, so Enter leaves a typed count alone. An empty cell still selects line 0. In MouseUp, a column-1 click on an editable row whose extra is non-empty and not a "butt" button row calls ShowEditor if needed, then show_list(true). The F2 path probably needs to call show_list(true) as well, and I still need to check where that hooks in.

The unit test should cover several things. Arrowing past rows 19 and 22 opens nothing. F2 on kind 'z' selects index 2, and Down then Enter gives 'n'. F2 on a count of 3 selects -1, and Enter keeps 3. F2 followed by typing "4" hides the list and commits 34. A journey test should also check that the first click on "Typ" opens the list, that a second click marks the newly chosen kind, and that a double-click on a line takes it.